ProcessStats, a snapshot of what /proc listed, also carries a mutable, lazily filled cache of whether each process runs as the caller, cleared on every Read. This is extra state on a stats snapshot. The snapshot should hold only what it read.

Right now ProcessStats::RunsAsCaller looks the pid up in the mutable callers map. On a miss it calls the free xplat::RunsAsCaller, which compares the real and effective ids read for the process against getuid and geteuid, and stores the answer. Read clears both stats and callers. The cache exists so that every tree sharing one look asks about a process only once. I want to drop the member function, the callers map and the clear in Read, and leave the free function as the one place that answers the question.

Before doing this I still need to find every caller of the member and point each one at xplat::RunsAsCaller, or at whatever now holds the answer. Otherwise the build breaks. Without the cache, a process asked about by several trees has its ids read more than once. Its answer could then change between asks if it exits or changes ids. I should confirm that no caller depends on a single answer per snapshot. A test should check that ProcessStats still reads and lists processes as before, and that the free function returns true for the test's own pid.